When two desks edit the same catalogue record, a post that finds the record changed or deleted elsewhere should not end in a bare error message with the work stuck. Today the user only sees the text and the action they asked for (closing the editor, moving in the grid) just stops. The user should be asked what to do: keep their own values or take the other desk's, or, if the record was deleted, save what they typed as a new record or drop it. After they decide, the action they started should carry on. Closing the question should keep the record in edit with nothing typed lost.

Application::guarded runs an action and catches its errors. EAbort passes silently, an EngineError shows its message, and a std::exception shows its what(). In every failure case it returns false. The dataset layer will now raise RecordConflict, a subclass of EngineError, when a post finds that its record was changed or deleted by another desk. Under the current code that exception falls into the EngineError branch. The user gets a message, and the action that triggered the post is abandoned with no way forward.

I'll catch RecordConflict before EngineError and hand it to a new resolveConflict. That function asks through Dialogs::choose with two buttons, chosen by conflict.deleted(). For a change elsewhere the buttons are "Сохранить мои значения" and "Оставить его значения". For a deletion they are "Сохранить как новую" and "Не сохранять", and the question gets a line appended. Each answer maps onto the dataset's saveMine, keepTheirs, saveAsNew or dropDeleted.

If the choice is negative because the box was closed, I return false, so the record stays in edit with what was typed. If the conflict carries no dataSet, I fall back to showing the message. The resolution itself runs through guarded. Its own errors are then shown, and a fresh conflict during saveMine gets asked about too. Once resolved, guarded loops and calls the original action again, so the editor closes or the grid moves as the user asked. The loop is bounded at three settlements, because the other desk may keep changing the record. After that the action reports false.

Re-running the action, rather than resolving and stopping, is the point. Otherwise the user would have to repeat their click. The re-run should post nothing new after saveMine, since the record is no longer in edit. That probably needs a check in DataSet. A test should cover several cases: a conflicting post followed by the re-run action succeeding; cancelling the dialog, which leaves the state as edit; the deleted branch with both answers; and the retry cap when the conflict keeps recurring.